When two studies' specification files name the same RESULT_FILE, the Snakemake workflow of the second study finds the first study's results up to date and keeps them. It should refuse instead, even under a dry run. The error should name both specification files, because otherwise one study silently reports the other's results.

Today the workflow decides whether the results are current by comparing file times. A results file that exists and is newer than its inputs counts as done, whichever specification produced it. So when a second specification file points RESULT_FILE at the same path as the first, the second study's workflow accepts the first study's output as its own. The workflow needs to know which specification file a results file came from. A check on the target's existence or age alone cannot catch this, because the clash only shows up once the first study has run. What has to be compared is the specification file a results file belongs to.

The test builds two copies of the example study. Both specifications get the same absolute RESULT_FILE path. The first study runs to completion. Then a dry run (-n) of the second study has to exit non-zero, and its output has to contain "holds the results of the specification file" followed by the first study's path, ", not of ", and the second study's path. The dry run matters: the refusal must happen before any rule runs, not only during a real run.